The About box opens wherever Qt puts it each time, while the other dialogs come back where the user last closed them. It should remember its position and reopen there like every other dialog, so the program behaves the same everywhere.

CAboutDlg derives straight from QDialog and takes only a parent widget, so it keeps no placement. The project already has CPersistentDialog, which takes a template id and an IProfile and stores the geometry in the profile when the dialog closes. The simplest fix is to derive the About box from that class too, rather than adding separate save and restore code to it. The dialog needs an id of its own for the profile key, so I give it kTemplateId = 100. The constructor now needs the profile as well, which means every caller has to pass one: the main frame where it opens the box, and the tests that build it, which can use a MemoryProfile.

A test should show the box, move it to a known point, accept it, and then check that the profile holds "Dialog 100 size" starting with "0140 0150". After that it should build a second dialog from the same profile and check that it comes back at that spot. The existing help-page and screenshot tests just pass the profile through. Closing by accept rather than by closeEvent is the edge case that needs checking: the test closes that way, so the base class presumably stores the geometry on that path too.